Many places in the codebase each hand-roll their own loop to write a whole buffer to a file descriptor, retrying on EINTR and advancing after partial writes. The copies drift apart in small ways. The goal is a single shared behaviour for full writes and reads, so that error handling is the same everywhere and fixes happen once.

In this file, WriteAll(fd, data, size, path) loops on ::write. It retries when errno is EINTR, adds each partial count to done, and throws IOException with the path and strerror(errno) on any other failure. The same pattern is repeated in the HTTP body callback, the file copy, the cache reader and writer, the console, and two streambuf Drain methods. Those copies already differ: one treats a zero-byte write as EIO, and others do not check for zero at all. I am moving that logic into a shared DescriptorIo header with WriteFull and ReadFull, and WriteAll here becomes a thin wrapper that throws when WriteFull returns false.

Keeping WriteAll as a local wrapper means its callers do not change. The exception text stays exactly the same. It reads errno right after WriteFull fails, so WriteFull must leave errno set to the cause. If a zero-byte write is reported as failure, it also needs to set errno, probably to EIO. A test should check that a write larger than one chunk arrives in full, and that writing to a closed or invalid fd throws with the path in the message.